The messages this image-saving code shows to the user are plain fixed English and never pass through Qt's translation system. Examples are the "too large" explanation, the failed-PNG message, "The image cannot be saved", the unknown-format message and the complaint about a wrong file extension. The rest of the program is being made translatable, so a translated build would still show these errors in English. Every user-visible message here should be available to translators under a consistent context, with the same wording and placeholders as before, so it can be localised like the rest of the interface.

Today `ImageSizeFault` builds its explanation with `QStringLiteral` plus `.arg` calls. `EncodeImage` wraps that fault in another `QStringLiteral` sentence, and `WriteImage` builds the wrong-extension message the same way. `EncodePng` and the unknown-format fallback in `EncodeImage` hand raw C strings straight to `MottlerError`. None of these is visible to lupdate, and none is looked up at run time, so translators can never reach them.

These are free functions in a namespace, not QObject members, so `tr()` is not available. I'll use `QCoreApplication::translate` with an explicit context. That needs the `QCoreApplication` include. For the context I'll use "mottler::ImageFile", which follows the "mottler::Something" pattern used for the neighbouring encoders, such as "mottler::JpegFile" and "mottler::BmpFile". A lupdate-only marker macro would not help, because the text still has to be translated when the error is raised. The message text stays exactly the same, so existing English output does not change and the source strings stay recognisable. Each placeholder keeps its `.arg` chain in the same order.

There are a few edge cases. The format name passed into the size fault is wrapped in `QLatin1String` and substituted, not translated, which is correct for format names. The size fault is itself translated and then substituted into the translated "cannot be saved: %1." sentence. Translators therefore see two separate fragments, and the outer sentence ends with its own full stop. `WriteImage` puts the user's path into %1, so the quotes and the list of extensions must stay inside the translatable text. A test should confirm that, with no translator installed, each message is identical to today's. For example, an oversized image should still produce "a … picture can be at most … and this one is W x H". It should also confirm that an unknown extension still names the path. The translation sources probably need regenerating afterwards.